Several registration tests check for the absence of something by sleeping for a fixed time with `settle()` and then asserting that nothing happened. This has two problems. An unwanted event that arrives early is only reported after the wait has run out, and the message gives no clue what went wrong. A negative check also quietly rests on timing. The checks should instead watch for the forbidden happening across the whole window. They should fail with a readable description of what must not occur. The intent of each test should be plain, and the other test files should follow the same pattern.

Today these tests run the event loop for a while with `settle()` or `settle(500)` and then assert on the state: that `m_events.events()` is empty, that there is still only one "appeared", or that no "disappeared", "idling" or "battery" event has come. A failure just says an `EXPECT_TRUE` was false. It does not say which unwanted thing arrived or when. The sleep also mixes two jobs: giving the event loop time to act, and defining the window in which nothing may happen. Nothing ties the assertion to that window except the reader's guess.

Other test files already get a shared helper for this, `staysQuietFor(ms, happened, what)` in the process_events support. It wraps `zarvo::test::stays_quiet_for` and pumps `QCoreApplication::processEvents` while it checks the predicate. I want to use it here as well, so every "nothing happens" check in the suite reads the same. A predicate names the forbidden condition directly, and the `what` string becomes the failure text, for example "a disappearance while a connection stands". I keep each window the same length as the settle it replaces: 300 ms where `settle()` had no argument, and 500 ms where it was passed 500. That way the tests wait no longer than before.

Most conversions are direct. For the dropping-error test, the predicate is any event at all. For the busy-device test, a predicate is added where only the joined-errors check followed the settle before. It fires on either a second error line (`m_log.errors().size() > 1`) or any event. The joined-errors check that follows stays as it is. For device id zero, any event is forbidden. For the two-connection test, the first window watches `m_events.of("appeared").size() != 1u`. That keeps the old equality check and also catches it changing during the window. The second window, after the first connection is withdrawn, watches for a "disappeared". For the operation-ordering test, the two separate idling and battery checks become one predicate joined with `||`. In the removal-waits test, the message that used to sit on the EXPECT becomes the `what` text.

One edge case: the helper returns a bool, and these tests ignore it. I am relying on it to record its own failure with the `what` text, which is how the shared helper is meant to be used and needs a quick check. Another: where an earlier `ASSERT_TRUE(processUntil(...))` already waited for the first error, the window begins after it. So the predicate must describe only what comes next, which is a second error or an event.

The read-count check after the dropping-error window stays as it is. It counts `connection->calls()` once the window is over, and that still has to happen after the quiet period. The same goes for the checks after the two-connection test: the QSignalSpy on battery and `SLOT_readBatteryStatus` keep running after the windows as before.

As for tests of the change itself: each converted test should still pass, and should fail quickly with its `what` text when the forbidden event is injected. For example, letting a disappearance slip through while an operation holds the guard should make the removal-waits test fail partway through the window, not once the window ends.